The test helpers can write an incremental update holding only one object at a time, so tests cannot build an update that adds or replaces several objects in one section. I want a way to append one section carrying several objects. Then the parser's handling of multi-object updates and of their trailers can be tested.

Today this header declares WithUpdate, which takes the pdf, one object id and its body. It appends a newest section that ends with "startxref" and the section's position, then "%%EOF" unless endMarker is false. Work in the parser, namely picking out the real startxref keyword among the file's last bytes and treating a /Prev of 0 as "none", probably needs fixtures that write several objects in one update, for example a dictionary plus a stream. Chaining single-object calls gives one section per object, and that is a different file shape.

I add an overload that takes a QList of QPair<int, QByteArray>, writes the objects in the order given, and grows the trailer's Size to hold the highest id. This needs the QPair include. Keeping the endMarker default consistent with the existing overload lets tests switch freely. The one-object version could probably forward to the new one, but that implementation still needs a look. Tests should pin down that every object lands in the same section, in the order given. They should also check that Size covers the largest id and that omitting the marker still leaves a readable startxref.